When a single recorder writes, each block is copied out of the read cache into the writer's own buffer before it is sent to the drive. That extra copy of every block costs time in the one thread that must keep the drive fed. The writer should send the cache's block directly.

Today the cache hands a block out only by copying it. GetBlock and TakeItem take the oldest block under the lock, memcpy its data into the caller's buffer, and put the block on spare_ when there is room below MaxBlocks. The single-drive writer then sends from transfer_, so every block is copied once. With a fan-out, several taps need their own copy anyway, so only the single consumer stands to gain. I want a take that moves the block itself to the caller. To avoid duplicating the queue logic, TakeItem and the new take both go through one private Take with an optional keep pointer. A block that is a whole-file handover still goes the TakeItem way. The spare_ push must skip a block that has been moved out.

The writer keeps the block until its next take and then hands it back for reuse. ReturnBlock has to drop the block once the cache is Finished, and also when spare_ is full. The writer's header needs a forward declaration of the block type and a data pointer that falls back to transfer_ when no block is kept. That covers the fan-out path and a zero-size take, which gives a null block. HoldBackDescriptors, padding and verify digests must all read from that pointer. A test should check that bytes sent equal the cache contents and that returned blocks get reused. It should also confirm that a block kept past the end is freed rather than queued.